The check of the whole project file that starts at open is supposed to find damage before anything is written, but it only gets a 50 ms wait before the first write. On a busy machine a small file's check can still be running then, so a write lands in a file that turns out to be damaged. On a large file, start-up's own write (the new version number after an upgrade) goes into the file before it has passed. A small file should take no write before its verdict. On a large file, writes that nobody waits for should go in only once the file passes, and never if it is damaged.

Today takeVerdict calls beforeWrite on the check. Then, on the first write while the check is NotBegun or Running, it sets m_waitedForCheck and calls verdict(kFirstWriteWaitMs). That gives it 50 ms and no more. A damage verdict already in place is taken through waitForCheck. The wait rests on the hope that a small file's check is done within that time. Nothing holds to that under load. After the one wait, every later write on a file still under check goes straight through. So the wait is too short for small files. For large files it is pointless, because their check cannot finish in 50 ms anyway.

I'll split on the size of the file, asking the check itself through small(). For a small file still NotBegun or Running, takeVerdict waits with verdict() and no time limit. That wait comes before beforeWrite, so beforeWrite meets a check that has finished, not one it has to step around. The existing damage test then refuses the write. A large file keeps what it has now: writes go on beside the check, which only holds its lock for one short step of the copy. The flag and the constant both go away. A longer timeout would only move the same race to a new number.

For large files I also need a home for writes that should not land before the verdict but that nobody waits on, such as start-up stamping the version. A new afterVerdict takes a callable. It runs it at once when there is no check, on a small file (whose write waits anyway), or once the state is Passed or Unchecked. It drops it when the file is Damaged. Otherwise it keeps it in a vector. waitForCheck, the point where the verdict gets delivered, runs the queued writes on Passed or Unchecked and clears them on Damaged. It takes them with std::exchange, so a write that queues another does not change the vector while it is being walked. close() clears the queue after the check is reset, and startCheck clears it as well, so a write from an earlier open never reaches a new connection. The caller that stamps the version probably needs moving onto afterVerdict; I still need to check that.

Tests should pin down both sizes, with a hook that can push the small-file limit to 0 to force "large". On a small project opened after a version change, the check has begun by the time open returns and the file already holds the new version. On a large one the check has not begun yet, the file still shows the old version until the check passes, and it shows the new one after. In both cases the check runs only once per open, and no message comes up.